When a service manager stops the kiosk with SIGTERM, or someone presses Ctrl+C (SIGINT), or the process gets SIGHUP, the kiosk does not shut down the way it does on any other exit: the event loop never gets to finish, so the usual end-of-run path is skipped. The kiosk should treat these signals as a request to quit and leave through its normal exit. That should hold even while an alert is open, so that a managed kiosk stops cleanly and predictably.

Right now main builds the QApplication, processes options and runs the loop, but nothing catches termination signals. SIGTERM, SIGINT and SIGHUP fall through to their default action, which kills the process on the spot. Whatever main and the delegate do after the loop returns is skipped. I want those signals to end the loop just as a normal quit does.

Very little may be done inside a signal handler, so calling QApplication::quit from it is out. Instead I'll open a socketpair with SOCK_CLOEXEC. The handler only writes one byte to one end. A QSocketNotifier owned by the app watches the other end, reads the byte, disables itself so that a burst of signals doesn't queue up several quits, and then calls QApplication::quit from inside the loop. The handler is installed with sigaction and SA_RESTART, so that interrupted system calls elsewhere resume instead of failing with EINTR. If socketpair fails I simply return and keep the default behaviour. The kiosk still works, it just can't stop cleanly. I do this right after the QApplication is built, because the notifier needs the app object. A signal that arrives before that still kills the process outright, which is acceptable that early.

A quit has to work even if an alert is open. An alert shown during launch can also end up hidden behind the main window. So Window::makeKeyAndVisible needs to raise any open alerts after the window itself, and Alert needs a raiseAll for that. A test should send SIGTERM to a running kiosk, both with and without an alert up, and check that the loop returns and the process exits through its normal path.